In ScaleToFit, the weighted accumulation mixes float weights with unsigned char pixel bytes through implicit conversions. Strict conversion warnings flag this and can break warnings-as-errors builds. The arithmetic should be written explicitly so the code compiles cleanly, with the scaled output unchanged.

For each output pixel, the inner loop in ScaleToFit walks the weights. It reads the RGBA bytes at weight.Source, multiplies weight.Share by the alpha byte, and adds alphaShare times each colour byte into sum[0..2]. It also adds alphaShare itself into sum[3], then copies sum to out. Each unsigned char is converted directly to float. The values are 0–255, so nothing is lost, but a conversion warning like -Wconversion or MSVC's implicit-conversion warnings probably fires on these mixed expressions.

I'm making each conversion explicit with a static_cast<float> on in[0] through in[3]. I'm not changing sum or TWeight. Every byte value converts to float exactly, so results should be bit-identical. The existing scaling tests should keep passing, and a build with the warning enabled should come up clean. Other places in the file with similar byte-to-float math still need a look for the same warning.